When the checking service refuses a mode with HTTP 429, the mode stays blocked for whatever delay Retry-After names. A huge number or a far-future date can overflow the clock or block the mode for good. Blocking should last an hour at most.

Right now finishCheck, on an error whose message contains "429", sets checkBlockedUntil[mode] to checkNow() plus serviceRetryDelay of the error, with no bound. A Retry-After of 999999999 seconds locks the mode out practically forever. A date like year 9999 makes the sum overflow the clock's representation, and the tests note this once happened. I want a single named bound in the header, an hour, next to checkCacheLimit. I take the std::min of the service's delay and that bound before adding it to now. Clamping inside serviceRetryDelay would also work, but that function probably serves other callers, so I keep the cap local to checks. The file's header comment must now say "an hour at most".

Tests should pin the boundary. A delay of 3599 passes through unchanged, while 3600 and 3601 both become one hour. Both a huge second count and far-future HTTP dates also land on exactly now plus one hour. Whether serviceRetryDelay itself overflows when it parses a year-9999 date still needs a look. The check file also moves the background launch to runWork with an error path, which needs the work header, while std::min needs the algorithm header.